The event-sound tests each rebuild the same setup by hand: a 100×100 movie at 10 fps, a mono 44.1 kHz sound defined from a sample buffer, that sound started with some sound info, one frame shown, and then playback for a number of frames. The sample count is typed twice, once as the buffer size and once as the declared count, and nothing keeps the two in step. I want this setup written once, so each test shows only its sound info, its samples and its expectations. Adding new event-sound cases should stay cheap and hard to get wrong.

Right now InAndOutPointsCutTheSound, LoopsPlayTheSoundAgain and EnvelopeShapesEachSide each make a MovieWriter(100, 100, 10). Each calls defineSound with Mono44k, a literal sample count and a Samples(...) buffer, then calls startSound with a SoundInfoSpec, calls showFrame, and hands the writer to Play. Only three things differ between them: the sample generator, the SoundInfoSpec fields, and the number of frames (1, 1, 2). The literal count repeats the size already passed to Samples (8000, 1000, 8000), so a test could change one without the other.

I'll add a helper next to Play that takes the sample Bytes, the SoundInfoSpec and a frame count. It builds the writer, defines the sound, starts it, shows one frame, and returns Play(writer, frames). It works out the sample count from the buffer as samples.size() / 2, because each mono 16-bit sample takes two bytes. That assumes Samples writes two bytes per sample, which I should confirm. The cast to std::uint32_t should match defineSound's count parameter, which probably needs a quick look too. I'm not handing tests a writer-returning builder, because Play takes the writer by reference, and returning the Rendered output keeps every call to one line. Passing soundOn is left out since all three tests use the default. A test that needs a different mode or several sounds can still build its writer by hand.

This covers mono 44.1 kHz only, which the helper's comment should say. If Mono44k means something other than 16-bit mono, the divide by two is wrong, so I'll check the constant. The SoundInfoSpec is set up in each test and then passed in, so the in/out points, loop count and envelope stay visible right where they are tested.

Every assertion stays as it is: the in/out sample values, the loop repeats, and the envelope's left/right shaping including the EXPECT_NEAR tolerance. If they pass unchanged after the change, the helper reproduces the old setup exactly. That includes the derived sample counts of 8000, 1000 and 8000, which check the helper's size calculation.